The sources follow two different layouts. Some files, including the controls page code, wrap at about 80 columns and put every short `if` or `for` body on its own line. Others run past 120 columns on a single line. Trailing comments and the closing `// namespace` markers are spaced in more than one way, and one file mixes `GameState&` and `GameState &`. Reviews get noisy, and any touch to a file reflows unrelated lines. The whole tree should follow one agreed style, with a wider line limit. Nothing in behaviour may change: the F1 controls page, key settings, options screen and screenshot key must all work exactly as before.

The controls page file works correctly, but its layout is narrow. `opens_here` splits its front-end check across two lines. `any_button_held` and `release_buttons` give each one-statement loop and `if` body a line of its own. `closes_page` spreads five comparisons over four lines. `draw_controls_page` breaks almost every `font_draw_text` call over two to four lines. The `pad_bits` initializer is laid out as a grid at the old width. Other files go the opposite way. The options screen has `font_draw_format` calls and a `settings_text_after` expression well over 120 columns. The settings text file defines the `GameState` overload of `settings_text` on one long line.

The cause is that files were formatted by hand or under different settings. I want one formatter pass with a single configuration. That means a 120-column limit and short `if` and loop bodies kept on the same line. Trailing comments get two spaces before them, so the closing brace becomes `}  // namespace`. Short enums, such as `ControlsPage`, collapse onto one line. For pointer and reference placement I follow what each file already mostly uses. That is why the key settings file's lone `keep(GameState& gs)` becomes `GameState &gs`, while the options screen keeps `const GameState& gs`. Forcing one side everywhere would churn far more lines for no gain.

I could instead just rewrap the few over-long lines by hand and leave the rest alone. But then the next edit would drift again, and nothing would check it. Running the formatter over every file, including the controls header, the key settings page, the screenshot helper and the settings text file, makes the result reproducible. A tool can then check it in review. The cost is one large change that touches many lines without changing meaning. I keep that change separate from any behaviour work so the history stays readable.

The thing to watch is that reflowing never changes meaning. In `closes_page` the chain is pure `||`, so joining its lines is harmless. In `opens_here` the early return for `kSceneFrontEnd` must stay an early return, not merge into the `&&` chain that follows. The `pad_bits` array must keep its ten entries in the same order, from the four `-1` direction slots through `in.btn_pause` and the final `-1`. The draw loop indexes it by `b` against `kKeyRight`. Comments also count. The note on `key_cursor` in `ControlsState` now sits on one line with the whole declaration instead of after an initializer wrapped onto its own line. It still has to describe the same 1..10, 11 and 12 meanings.

The header, key settings source, options source, settings text and screenshot files all need the same pass. Otherwise the tree would still be mixed after this change. I also need to check that the formatter configuration is committed alongside, so the check can be rerun. I should look for any generated or third-party files that must be left out of the pass.

No behaviour test can pick this change up, and that is the point. The existing tests for the controls page, key binding through `set_key` and `clear_key`, and screenshot naming must still build and pass unchanged. A useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree is, and stays, formatted to the agreed style.